The tests wait on the event loop in several ways. Some use a local spin helper, some use the shared waitFor with an implicit default timeout, and some misuse waitFor with a condition that is always false just to let time pass. Readers cannot tell a fixed pause from a wait for a condition, and a hidden default timeout hides how long a test may block. I want one shared way, used everywhere, to do each of these: pump events for a fixed time, or pump until a condition holds within a stated limit. The wizard tests should use it as well.

In the wizard tests I see two idioms. A bare spin(ms) call lets the event loop run after an action whose absence I want to prove. For example, after clickNext I spin for 50 ms, set box->stopped, and expect that no message box was seen. The other idiom is tl::test::waitFor(cond, 5000), used where something must happen, such as the restart notice appearing or the wizard being deleted. The spin helper is local to this file, so every test file probably carries its own copy. The other suites show the same muddle: waitFor([]{ return false; }, 200) only to pass time, a deadline computed from Clock::nowMs() and fed to waitFor, and many waitFor calls that rely on a default timeout.

The cause is that the shared support offers only "wait for a condition", and the default timeout makes calls look shorter than they are. I am moving to a shared header with two names in tl::test. The first, spinFor(ms), pumps events for a fixed time. The second, spinUntil(cond, ms), pumps until the condition holds or the time runs out. The other suites pass 10000 explicitly wherever they used the default, so every timeout is visible at the call site. In this file I replace each spin(n) with tl::test::spinFor(n) and each waitFor with tl::test::spinUntil, keeping the same milliseconds (50, 20, 5000). That way the timing the tests rely on stays the same.

I could keep the local spin and only rename waitFor, but then every file would keep its own pause helper with possibly different semantics. I could also express pauses as spinUntil with a false predicate, but that is exactly the unclear form I want to get rid of. Fully qualifying tl::test:: here avoids depending on using-declarations.

On edge cases: in DeletedWhileItsQuestionIsOpen, the result of spinUntil on `deleted` is ignored, and the next line's EXPECT_TRUE(deleted) does the checking, so the return value does not matter there. The trailing spinFor(20) in that loop lets pending events settle before the next iteration, and it must really process events, not just sleep. In the same way, the "no question asked" checks depend on spinFor pumping the loop long enough for the modal-answering helper to notice a box. The 40 given to answerNextModal is probably its polling interval, so 50 ms still gives it room.

Beyond this file, the include of the old WaitFor header probably changes here too, and the local spin definition can go once nothing uses it. I still need to check whether any other file relies on that local helper or on the old header. For tests of the helpers themselves, I want to pin down three things: spinUntil returns true as soon as the condition holds, spinUntil returns false after the limit when it never holds, and spinFor keeps delivering queued events and timers for the whole period instead of returning early.